The download socket mishandles informational answers that a server sends before the real one on the same connection, such as "100 Continue" or "103 Early Hints". They should be passed over: their header lines stay in the text we keep, but their status and any framing lines they carry (a Content-Length, say) must not shape how the final answer is read. The final answer's status, framing and body should come out as if the interim answers had never arrived, whatever the packet sizes. "101 Switching Protocols" is not such an answer and must still be refused, and a line starting "HTTX" must not count as a status line.

The socket's reading is probably built around one answer per request: it finds the first blank line, takes the status and framing from that header block, and treats what follows as body. A 100 or 103 breaks that. Its status is not one the socket handles, so it is probably reported as StatusNotHandled. If it carries a Content-Length, as "100 Continue" with "Content-Length: 50" does, that length would frame bytes that really belong to the next answer. The cause is that the parser has no notion of an answer that ends at its own blank line and is followed by another status line.

I want to fix this where headers are parsed, in the reception step, rather than in the socket's signal handling. The companion reception tests point that way. After a header block whose status is in the 1xx range, other than 101, parsing goes back to expecting a status line. The interim header stays in the delivered text, but header() and the reported status describe only the final answer. Doing it in the socket instead would mean reparsing text that has already been framed, and the wrong Content-Length would already have been applied.

The edge cases matter more than the main path. Two interim answers can come in a row, and one may end in bare LF rather than CRLF. An interim answer's Content-Length and Content-Disposition must be ignored, and a chunked final answer after interim ones must still be decoded. After an interim answer, the final answer can be a 404, which must still report NotFound. It can also be a redirect with a body, which must still be followed to the page. The connection can close right after a 100, with nothing more sent. 101 is different: it means the protocol changes, so the bytes after it are not HTTP and it stays refused with badStatus. The check for a status line after an interim answer also has to stay tight. It may accept lower-case "http/1.1", as the other suite expects, but it must not accept "HTTX". In this table, that "HTTX" text is expected to come through whole, read to the close.

Packet boundaries are the main risk. A cut can fall inside "HTTP/1.1 10" and leave the rest of the status for the next feed. It can also fall between the interim block's blank line and the next status line. Header accumulation must therefore carry partial state over between feeds, and must not decide anything from a status line it has only partly received.

Other code has to agree. The login reads cookies from answer headers, and a 103 may carry Set-Cookie lines, so the login must use the final answer's own headers and skip the interim ones. Likewise, a 206 body that happens to look like an answer must never be read as headers. The function that lays out handed-over texts needs to tell an answer's own headers apart from interim ones. Those checks live in the other suites and will need a look while I change the parser.

In this table I am adding rows that run at every packet size the loop uses, with and without the close flag where it matters. They cover 100 then a page, 103 with a Link line then a page, two 100s (one bare-LF) then a chunked page, and a 100 announcing a length. They also cover 100 then a 404, 100 then a redirect with a body then the page, 100 then the close, 101, and the "HTTX" line. Each row states the exact delivered text, which keeps the interim headers and drops the chunk framing, along with the error codes expected.